The gallery launcher lists only one section's pages at a time, so someone who knows roughly what page they want has to guess which section holds it. The launcher should also offer a search box. Typing text into it should show matching pages from every section. The live gallery test should reach a page this way, by typing into the box, so that the real typing path is covered.

The live test in Gallery_Live walks a chain of steps. Each step has a wait condition and an action. Right now it goes back to the launcher, clicks the graphics section's row, waits until SelectedSection() is kGraphics, then clicks the "lines" card to open the picture viewer. That step only exercises section selection. Once the launcher gains a search edit, I want this step to find the picture page by search instead, so the test covers keystrokes reaching the edit and the card list being filtered.

In the test, I'll click the edit's full screen rectangle. I get it from ClientToScreen of its origin plus Width and Height. Then I wait for Focused(). After that I focus the window through PersonP and send key-down and key-up for each character of "lines". Then I wait until CardCount() is 1 before clicking CardRect("lines"). Checking for exactly one card matters: it shows the filter reaches pages beyond the chosen section without pulling in other pages. It probably also depends on no other page's text containing "lines", which I should confirm. The test needs the search edit's header, and the launcher needs to expose SearchEdit() and CardCount(). CardRect and Reveal must work on the filtered set, not the selected section.